Looking up a name's days in the name-day register is slow. Every call reads the whole year's table again, day by day, and splits out each day's names. Importing a long contact list makes one such pass per contact, so the import drags. The register should be read once, and then a name's days, a case-insensitive membership check, the register's own spelling of a typed name, and the accented form of an unaccented name should all come from that one reading. Results must stay the same: the same days in calendar order, the same spellings, and the same birthday validation.

Right now `DaysOfName` walks every day of the leap year `kLeapYear`. For each day it calls `NamesOfDay`, splits the text with `Names`, and compares each name with the one asked for. Separately, `Index()` builds two lazily initialised maps. `byFolded` is keyed by `Folded(n)` and `byPlain` by `WithoutAccents(folded)`, and both map to the spelling. `InRegister`, `KeptName` and `AccentedRegisterName` answer from those maps, so they are already cheap. `DaysOfName` is the expensive one, and the import path calls it once per contact whose name is known.

I want one table built once, holding each distinct spelling together with its folded form, its accent-free form and the days it appears on. While walking the year I find the entry for each name, or append a new one, and push `{month, day}` onto it. Days therefore accumulate in calendar order, exactly as the old scan produced them. A name listed twice on the same day still gets both entries, as before. After sorting the table by spelling, `DaysOfName` becomes a `lower_bound` lookup. `InRegister`, `KeptName` and `AccentedRegisterName` search the same table on the folded or plain form.

I could keep the two maps and add a third keyed by spelling. That would mean three containers describing the same names, filled in separate places, which is easy to let drift apart. A single record per name keeps spelling, forms and days together. The folded-form search becomes a linear scan over the table. That costs more per call than a map lookup, but the table is a fixed, modest size and the scan does no parsing, so it is still far cheaper than the old per-call year walk. The `find_if` during construction is quadratic, but it runs once behind a static. Dropping the maps lets `<map>` go. While I am here, `GoodBirthday` can compare `DaysFromCivil` values instead of `std::tuple`s, so `<tuple>` goes too. That comparison only runs after `GoodDayOfBirth` has passed and `birthday.year` is nonzero, so for valid dates the ordering is the same.

One difference needs thought. `emplace` into the old maps kept the first spelling met in calendar order when two spellings shared a folded or plain key. The new scan returns the first match in spelling order. This is still deterministic. For `byFolded` a collision probably never happens in practice. For the accent-free form, two register names could plausibly collide, and then `AccentedRegisterName` may suggest a different one than before, so I should check the register for such pairs. An empty name used to return early. Now it falls through to the lookup and comes back empty, probably because `Names` never yields an empty name, and that is worth confirming.

Elsewhere, the import rows can cache `DaysOfName` per name so repeated given names do no repeated work. The people fuzzer can drive `KeptName` and birthdays with arbitrary input and check that values round-trip and that balloon lines stay bounded.

Tests should pin down several things. `DaysOfName` for a known name returns the same days in calendar order as before, and returns empty for an unknown name and for an empty string. `InRegister` matches regardless of case. `KeptName` returns the register's spelling for differently cased input and capitalises unknown names as before. `AccentedRegisterName` offers the accented spelling for unaccented input and returns empty when the typed name is already in the register. `GoodBirthday` accepts a birthday equal to today and rejects the day after.